Saving a configuration writes straight into the target .mcf file. If the save fails partway, for example because a write hook throws, the user is left with a truncated file that holds only the header, and the previous configuration is lost. A save should replace the file whole or not at all. On failure the old file must stay exactly as it was, with no stray files left in the directory. A successful save should survive a crash, and a file its owner has protected from writing should still be refused.

Today the save opens the target itself for writing and truncates it at once. Anything that goes wrong after that point, such as a throwing hook, leaves a file with only the header in it, which is what the current test even expects. The fix is to write into a new file in the same directory and then put it in the target's place with a single rename. A reader then sees the old file or the new one, never half of either. The shared code will build the temporary name and drive the steps. This file supplies the POSIX pieces: creating the file, the process id used in the name, flushing to disk, and the replacement.

I create the temporary with O_EXCL and report EEXIST through `taken`, so the caller can try another name instead of clobbering someone else's file. Opening the target and truncating it is exactly what I am moving away from. A rename only needs write permission on the directory, so I check `access(target, W_OK)` first. That keeps a protected file from being replaced, as it was when the save opened it directly. When the target exists, I copy its mode bits onto the new file with fchmod, because creating with 0666 would otherwise leave umask-derived permissions. If fdopen fails, I close the descriptor and unlink the file so nothing is left behind. `flushToDisk` pairs fflush with fsync. After the rename, `replaceFile` fsyncs the containing directory, taking "." when `directoryOf` returns empty for a bare name. Its result is ignored, because the file is already in place either way.

The header needs declarations for these and for `directoryOf`, and Windows needs matching versions. The parser needs an explicit commit step, which the number-format test must now call. The tests should pin down three things: a throwing hook creates no new file, leaves an existing file's contents untouched, and leaves nothing else in the directory. A read-only target and preserved permissions are worth covering too.